With the CAPI call driver, the call services in the main form do nothing. Holding, retrieving, transferring, deflecting and DTMF digits all fail at once, so a user cannot put a call on hold, make a second call meanwhile, connect the two calls together, or send tones into a connected call. These requests should reach the controller as CAPI supplementary-service and DTMF exchanges. A second dial should go out only after the controller confirms the hold. Retrieving a held call should restore its speech path. Every indication from the driver should get an answer.

Today TCapiCallDriver answers SendDTMF, DtmfListen, HoldRequest, RetrieveRequest and DeflectRequest with a constant 1 and never touches the CAPI layer. Whatever the form does when the user presses a digit in a connected call, starts a second dial, drops one call onto another or clicks btHold, the driver reports failure. Nothing goes to the controller, so none of these features work on real CAPI hardware.

I plan to forward each of these calls to the capi object. The CAPI class gets matching requests for hold, retrieve, transfer, conference, deflect, DTMF listen and DTMF send. It also needs handling for FACILITY_IND and a FacilityResponse, so that supplementary-service indications are acknowledged. The class already has PutSupplementaryService for the services query, so the call services can go through that same path rather than a separate encoder. DTMF gets its own helper because it uses a different facility selector.

Hold and retrieve are asynchronous. The controller confirms them through a FACILITY_IND, which I turn into OnStatus events (HoldConfirm, HoldReject, RetrieveConfirm). That matters for the second call: the form must not dial until the first call is actually held, or two calls would be active on the line. The speech path has the same problem in reverse. After a retrieve, the B3 connection should be set up again only once the confirmation arrives. A transfer of a call that still has speech probably has to wait until its B3 connection is cleared. A rejected hold is an edge case where the second dial must not go out, and I still need to check how the form handles it. The conference request has to remember its partner call, because the confirmation refers only to one PLCI.

The test needs to pin down the exact sequence on the wire, not just that something was sent. A digit in a connected call should produce one FACILITY_REQ with the DTMF selector, addressed to the call's PLCI, with the send-digits function and the digit in the payload. A second dial should produce a hold request and, even after a short wait, no second dial. Only a hold-confirm indication should release the dial, and then the first row should show the on-hold state. Dropping the current call onto the held row should send an ECT carrying both PLCIs. Selecting the held call should send a retrieve, and its confirmation should lead to exactly one more B3 request and the connected state. btHold should then hold that call again. The number of FACILITY_RESPs should equal the two indications.

To count only call-addressed facilities, the test filters out the controller's own services query by requiring an identifier above 0xFF. For the retrieve step it asserts "at least three" facility requests and then checks the last one, since other requests may come before it. I am not yet sure the form sends none.

The tests read the row state through a role number, and that constant is now duplicated in more than one test file. I will expose it once as TCallRows::StateImageRole and have the test fixtures use that instead of a local 0x0101. Otherwise a change to the rows' role would quietly break these tests.